UTF-8 to Windows-1251 conversion exists twice: once as a test-support helper, and once inline in the command-line code that turns option values into typed keys. The library should offer this conversion itself, so tests, fuzzing and the program all share one implementation and cannot drift apart.

Today, tests and the fuzz target call testing_support::utf8_to_cp1251 from tests/support/conversions.h. Meanwhile as_typed in the option parser runs its own loop over decode_utf8 and unicode_to_cp1251, writing '?' when the code page has no character. In this file, list_name and the long Cyrillic name test use the test-support helper. I want one library function in common, declared beside cp1251_to_utf8. It takes a replacement character that defaults to '?', and it also replaces invalid UTF-8 byte by byte. That way it behaves sensibly even without a prior validity check, and the existing cp1251 tests ("a?z", "\xFF" becoming "?") hold unchanged.

as_typed keeps its rule that invalid UTF-8 passes through untouched. Its is_valid_utf8 check stays, and it simply delegates. Every caller moves to common::, and the fuzz target and the cp1251 tests drop the conversions.h include. Whether the old support header can go entirely still needs a look. The byte round-trip test, which skips 0x98, pins down the behaviour.